The file-chooser code names its dialog-description parameter `spec`. The same word is used for both the description and its type, `CFileDialogSpec`, so the parameter reads like a type name rather than a description of one dialog. Rename it consistently across the interface, the Qt chooser, the test fake and the helper that builds it, with no change in behaviour.

Today `CQtFileChooser::Choose` takes a `const CFileDialogSpec& spec`. It builds a `QFileDialog` from its Title, InitialDir and Filter, and sets the default suffix. It maps `DialogMode` to a file mode, preselects `FileName` when that is non-empty, and returns the selected files, or an empty list on cancel. None of that logic changes. I only want the parameter to read as a request for one dialog run. I'll call it `request`, which matches the fake chooser's comment about the "dialogs it was asked to run".

To keep the codebase consistent, the same rename goes into the `CFileChooser` pure virtual and its doc comment, which refers to the parameter in backticks. It also goes into the `CQtFileChooser` declaration, the `CFakeFileChooser` override that appends into `Asked`, and the local variable in `DialogSpec`. I should grep for any other `spec` uses tied to this type that still need a look. Since this is a pure rename, existing tests that check what `Asked` records should pass unchanged, and no new test is needed.